A trigger's box as the game reads it is worked out in two places: the XML export stretches it below the floor, but the layout trigger's own Centre() still reports the unstretched box. Tests and callers then see a box the game never uses. The layout trigger should report the real extent once, so they agree.

Today the exporter keeps its own kBelowFloor of 20. For the game it shifts the trigger's centre down by half of that and adds the full 20 to size.y. It does this because the hero's feet sink a little into the floor as he settles, and a box whose bottom sat exactly on the ground would never hold him. But LayoutTrigger::Centre() still gives position plus half of size.y, the box with no extension. So anything asking the layout where a trigger is gets a box that differs from the one written to XML. I'd rather move the constant and the rule into LayoutTrigger itself. I'd add Height() as size.y plus the extension, and have Centre() return position plus (size.y − kBelowGround)/2 on y. The exporter then just calls Centre() and Height() and keeps only a short comment. Keeping a separate helper in the exporter would leave the two views free to drift apart again.

Any caller that relied on Centre() meaning half the height above the floor now gets a point lower down, so those callers still need a look. The layout test should check a raised trigger: size 10×10×10 on a crate at y 100 should give centre y 95 and Height() 30. That pins down 20 inside the crate and 10 above it.